On a first run, before the user has stored any stops, report tables use the load-default stops, so columns run into each other. The stops the caller sets should apply instead, and the user's stored stops should stay untouched. Rows printed before any list view should also follow the left margin and stops rather than leftover column positions.

Today PrintListView is the only place that copies engine_.Layout into Columns, taking the left margin for column 0 and the stops from mStop1 onward for the rest. Rows written before the first list view therefore use whatever Columns held before. I pull that copy into a private helper, SetColumnsFromLayout, and have PrintListView call it. I also call it from PageHeader on the first page, so early rows start from the left margin and the stops. Both callers then share one mapping and cannot drift apart.

The wrong stops come from the settings code. SetColumnStops writes only DefaultMargins, but ReportSettings was already loaded with the fallback stops. To fix that, the settings need a per-stop Stored flag, set in LoadReportSettings only when the key exists and parses. SetColumnStops then also overwrites a stop whose flag is false, and SaveReportSettings sets every flag. A test should pin down three things: a stored mX1 stays at 4.5, a given stop that was not stored (mStop2) takes the caller's value, and a stop past the list (mStop6) keeps its load default.